In the Categories and Products dialog, deleting a product that another user has just reactivated is correctly refused with an explanatory message. But if the tree cannot be re-read afterwards, because another client holds the categories table longer than a read waits, the user should still see only that refusal. The tree should end up empty and disabled, not stale, and there should be no pile-up of messages.

After a refusal, the dialog re-reads its tree so it reflects the current state. That second reading can fail when another connection holds a write lock on categories for longer than a reading waits. I need to confirm what happens then. Probably the failure path raises its own prompt, or leaves the old rows on screen, so the user gets two messages for one click, or sees a tree that no longer matches the database. The refusal already tells the user that no action was taken. A second message about the failed read adds noise and could hide the real reason. The better outcome is to keep the refusal as the one message and leave the tree empty and disabled, so nothing stale can be acted on. I'll check the tree-reading and refusal code to see which of these happens and where to suppress the extra message.

The test opens the dialog from the main menu and selects "Gone". It marks the product active again directly in the database, then holds "categories WRITE" for 2500 ms while clicking BitBtn4. The test pins down three things: the prompt texts equal exactly the reactivation refusal, the tree has zero top-level items, and the tree is disabled. Clicking the button needs the QPushButton header in the test.